When the command-line `info` command cannot open a file, its error names only the bare file name, so with several inputs it is unclear which path failed. A folder passed by mistake should be reported the same way, by a clean path.

Today the JSON line for an unopenable input carries the loader's message, for example "missing.wav could not be opened!", with only the file name. With many arguments from different folders that is ambiguous. I want the CLI to name the path the user gave. A directory such as "sub/./" should get the same "could not be opened!" message, reported as ".../sub" without the trailing "/." noise. So the path needs normalising before it goes into the message. Stripping trailing separators and dot components is enough. Nothing should be resolved against the current directory, because the user should see their own path.

In the existing test, every refused file's "error" equals load.messages.back().text. The missing file will no longer match that, since the loader's own text probably still uses the short name. So I skip that comparison for index 2 and keep the check that each error line has two fields. The test then pins down the full-path text for the missing file. It also creates a "sub" folder, runs `info` on "sub/./", and expects the error "<dir>sub could not be opened!".